The encrypted-backup test checks wrong and right passwords only at the reader level. Extending the same check to the single call a backup run makes would show that users are told clearly about a wrong or missing password, with nothing half-written, and that the right password still extracts messages.

The existing encrypted-backup test opens the reader with a key store. A wrong password throws `Error`. After `keys.unlock("right")` the reader opens. That covers the lower layer. The path a real backup run takes goes through `extractBackup` with an optional password, and that path still needs a look. If it swallows the distinction, or creates output before the key is checked, the user gets a generic failure and leftover files in the destination folder. I want the test at the run level, not only in the reader, because that is where the user-facing message and the output folder live.

The added checks pin down four things. A wrong password gives `WrongPasswordError` specifically. No password at all (`std::nullopt`) still fails with `Error`. After both failures the `out` directory is empty. The right password returns a result whose `messageRecord` is `sha1Hex("HomeDomain-Library/SMS/sms.db")`, and `sdb.orb` holds `kMessages`. If `extractBackup` currently writes early or checks the key late, it probably needs adjusting so these checks hold.